Every UI test file in the tests_ui suite carries its own copy of the same helper that creates a QApplication on an offscreen platform, and each test calls it by hand. Application setup should happen once for the whole suite, so tests stop repeating it and none can forget it.

Right now each test file defines an identical SicherApp in its anonymous namespace. It returns early if a QApplication instance already exists, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a QApplication on static argc/argv named "tests_ui". Tests such as EngineInfo.FensterUndListe, or fixtures such as DlgAbout::SetUp, call it before building widgets. Because the body is copied, any change has to be made in every copy, and a new test that builds a widget without the call only works if some earlier test happened to create the application.

I am removing the helper and its calls from every file and creating the application once, before any test runs. The most likely place is the suite's main, or a gtest global environment. I still need to check where that lives and make sure it keeps the offscreen default and does not override an explicit QT_QPA_PLATFORM. While editing these files I am also normalising the spacing in one std::function signature. A check should be that widget tests pass when run alone through a filter, which shows the shared setup works without relying on test order.